The simulated board answers more slowly than the serial line it is supposed to imitate. The line is paced at tens of microseconds per byte, but the board's event loop can only wait in whole milliseconds, so every short wait grows to at least a millisecond. The simulator should wake as close to its deadlines as the line's timing needs, so that transfer timings, including the PIC download benchmark, reflect the protocol rather than loop overhead.

Right now the main loop works out the next deadline with msUntil and passes the result to poll. msUntil uses ceil to milliseconds, so any deadline that is in the future but less than a millisecond away becomes a 1 ms wait. When bytes are paced at tens of microseconds each, almost every wakeup is rounded up this way, and the board falls behind the line it is playing. I could switch to floor rounding, but then a sub-millisecond deadline gives a 0 ms poll, which busy-spins until the deadline arrives. The better fix is to keep nanosecond precision and use ppoll with a timespec, because it takes a nanosecond timeout directly.

I'll replace msUntil with waitUntil, which returns a timespec. The cap stays at 20 ms when hung up and 200 ms otherwise, and it still applies when there is no deadline. A deadline that has already passed clamps to zero rather than going negative. The timespec is split into seconds and nanoseconds, so tv_nsec stays below 1e9. Passing a null sigmask keeps the current signal behaviour, and n < 0 still just loops. The PIC benchmark probably needs rework alongside this, since it should time the transfer from the auto-start rather than from the ready click. A test should check that a deadline a few microseconds away wakes the loop without a millisecond stall, and that a past deadline returns immediately.